When an equation text given to the Runge–Kutta–Merson integration cannot be evaluated, the integrator quietly takes -9999 as the derivative and keeps integrating. This yields a meaningless state, and for an unknown name it produces one message per evaluation. Instead, the first failed evaluation should end the call at the last accepted point. That failure should be reported the same way as hitting the step limit: Star becomes -9999, and xb and the state are left at that point. This matters because callers currently get numbers that look valid but are not, and users get a flood of messages.

Today a derivative text that fails is treated as an ordinary value. The failure may be a syntax error such as "@@" or "X[1]+", an unknown name such as Q, an index like X[-1], or a domain error like SQR(-1). Its -9999 result enters the Merson stages and the step control as if it were a real derivative, so the integration goes on from a poisoned value. The failure itself is lost, and the unknown-name case raises a message box on every evaluation. The integrator already has a way to stop early, the step-limit outcome: it leaves xb and Y at the last accepted point and sets Star to -9999. A failed evaluation should end through that same outcome rather than through a new code, so callers need no new handling.

The key rule is that nothing from the failing step is kept. If the very first evaluation fails, xb stays at the start (0.0) and Y(1) keeps its initial 1.0. If a text only fails later, every step accepted before the failure must survive. In "X[1]+LN(0.5-X[0])-LN(0.5-X[0])", which is y' = y until LN fails at x = 0.5, xb should end somewhere in (0, 0.5] with Y(1) close to e^xb. The number of messages must stop at what the first failed evaluation produces. For the syntax cases that is none; for the unknown name, the bad index and SQR(-1) it is one. Each of those messages is answered Ok, and nothing after the first failure adds another.

The test should run each unreadable text and check Star = -9999, xb = 0, Y(1) = 1 and the exact count of message boxes. A second part should check the late failure with Star 0, using e^x to confirm that the accepted steps were integrated correctly and not just truncated.